A save or a reload can still take a half-finished edit by another program as that program's final version, and then old lines in the file are lost. Today a save waits only for a file that was emptied or cut short in place within a short quiet period. Other common edits are missed:

- vim's save, which renames the file away and writes a new one;
- a rewrite that pauses longer than the quiet period;
- a file that appears only when the save's own lock creates it;
- a reload that finds the name briefly missing.

Saves and reloads should wait out any editor still at the file, so that no line that was there before is ever lost. The race test should also stop excusing slow rounds.

The outside-writers tests now cover two shell rewrites, `cp` and `cat >`, racing one service. The race test times each rewrite. A rewrite slower than kFast is sent down a non-blocking pipe, and only the quick rounds count against `lost`. The slow rounds are only recorded as properties. So the test admits the weakness its comment describes: a rewrite descheduled past the 250 ms quiet period between truncation and write looks finished. The save then merges an empty or partial file and drops old lines. The first test also keeps its `std::ofstream` open after writing and only flushes. That worked because the save watched size and time, not whether a writer still held the file.

The saving side is being changed to treat more signs as "may still be written". These are a file open for writing, one just emptied or shortened, one rewritten in place, and one that the lock itself had to create. It waits these out without holding the document, and reload follows the same rule. The tests have to describe those situations exactly. That includes the one no timing can catch: an editor holding the descriptor open past the quiet period.

I want a deterministic test with one case per way an editor can be caught. Relying on the random race would leave these cases to chance. Each case gets a `begin` step run before the save, a pause, and a `rest` written afterwards.

- **vim:** rename away, open a fresh empty file, hold it for 500 ms.
- **renamed away:** the lock ends up making the file, and the editor later appends into it with O_APPEND.
- **longer in place:** write the first 40 bytes, hold the descriptor 500 ms, then finish with a longer text.
- **in place after a rename:** another process renames a new version in first.
- **in place in two steps:** `>` then `>>`; the descriptor is closed between the steps, and the gap stays at 100 ms, inside the quiet period.

After each case every `baseN=x` line must be on disk and readable through `ReadValue`. The save's own `[s]\nk=1\n` must be there too. A small `OpenToWrite` and `Put` pair keeps this readable. `OpenToWrite` mirrors how `cp` or an editor opens a file, with O_TRUNC and O_CLOEXEC.

Reload needs its own test. The file is renamed away, and the new one is written 100 ms later. The reloaded value must be the new one, not treated as a deletion.

The first test has to change. Since an open writer is now waited for, the writer thread must close the stream after writing. Otherwise the save waits for it until some deadline, and the test only passes by timing. I'll say so in a comment.

I'll keep the randomized race, but make it stricter and broader, and drop the slow-round escape entirely: `lost` must be zero over all rounds. New cases are vim (`mv` then write), rename-over, and paused versions of both the in-place rewrite and vim's save. The paused versions write 300 bytes, sleep, then write the rest. The administrator now adds twenty lines, so the new text is clearly longer. Some settings come from the environment for scripts/race.sh:

- VTY_RACE_ROUNDS, default 8;
- VTY_RACE_SERVICES, 1 or 2;
- VTY_RACE_PAUSE_MS, default 20;
- VTY_RACE_DIR, so tmpfs such as /dev/shm can be tried.

With two services, each writes its own section `s<child>` so they do not clobber each other. The administrator waits for every service's byte before starting. The work directory includes the pid so parallel runs don't collide, and it is removed at the end. Each case prints its loss count, and `RecordProperty` keeps a `_lost` figure.